Message boxes size themselves to their text. When the caption is longer than the text, the title bar cuts it off. For example, an error caption like "Error2018030211 …" over a short question loses its tail. Boxes shown through the app's message service should be wide enough for their whole caption, and their answers should stay the same.

QtMessages::show builds a QMessageBox from the caption, text, icon and buttons and runs exec(). QMessageBox works out its width from the label and buttons, with only a rough allowance for the window title. Our own forms already solve this with a title-width helper. TPortSelForm calls widenForTitle and then adjusts its size. That helper header is moving under model/forms, and the other users need their includes updated. I can't simply call widenForTitle or setMinimumWidth on the box, because QMessageBox recomputes its size in its own layout code and would probably override it. Instead I'll add a zero-height QSpacerItem, forms::titleWidth(box) wide, as a new row spanning every column of the box's QGridLayout. The layout then cannot shrink below the caption. If the layout isn't a grid, the qobject_cast fails and the box stays as it is.

A test should open a box with a short text and a long caption, read its width once it is modal, and check that it is at least the caption's advance in the box font plus room for the title bar's icon and three buttons. It should then click No and expect MsgAnswer::No back.